Two peers cannot connect when either sits behind a NAT that gives each destination its own external port. The port the relay sees is not the port the other peer's datagrams come from or can reach, so hole punching fails. Peers should be able to use a TURN server, configured through `PeerConfig::turn`, so that such pairs still connect. One side having an allocation should be enough for any pair, and an application should be able to tell when it needs one.

Today the header comment describes introductions through the relay and punching to the introduced endpoint. Relay datagrams are accepted only from the relay's endpoint, and peer datagrams only from an accepted peer's endpoint or from the local endpoint it answered from. When a local host answers within `kPunchTimeout`, that host's endpoint becomes the peer's path. A NAT that maps per destination breaks this, because the punched port is simply wrong. I want to lean on a TURN allocation (RFC 8656). Relay traffic and punches go through the allocation according to a `RelayedPolicy`, so the relay records and introduces the relayed address, and the other peer punches that address like any other. I am not inventing a port-guessing scheme. Detection should come from comparing the port `discover` saw at a STUN server with the port the TURN server saw.

The path rule also has to widen. A hello or answer from the punched peer's address at a port other than the one its introduction named gets answered there, and that endpoint becomes the path, the same way a local one does. That is what lets a per-destination-mapped peer reach a relayed one. Relay datagrams arriving through the allocation must be accepted as well. The peer is still named by its introduction endpoint in every call and event. Tests should cover the alternate-port answer during a punch, acceptance of relay traffic via TURN, and a pair where only one side is relayed. The hello bounds still need a look to confirm they hold for the wider path rule. The docs should also note that the TURN server sees every relayed byte.